Dialogs need to show numbered messages in a standard form: a "ZUL-" prefix with the five-digit code, then the message text in the user's language with the given detail in place of its placeholder. Today each caller has to put this together by hand. The result should stay readable even when a message code has no text.

The dialog helpers in this header map settings to options and build the property texts. Nothing here turns a message code into the string a dialog shows. I'll add one function to do it. It formats the prefix as "ZUL-%05d: " with snprintf into a 16-byte buffer, then calls lookup_message from core/messages.hpp with the code and language. When the lookup finds a template, the function puts the caller's text in place of the first "%s" only. I won't pass the template to a printf-style formatter, because a stray '%' in a translation or in the caller's text could then misbehave. Plain find and replace avoids that.

If lookup_message returns nonzero, the function returns the prefix followed by the raw text. That way the dialog still shows something useful. A template with no "%s" comes back as is. Tests should cover: padding of small codes (for example 42 becomes "ZUL-00042: "), a code wider than five digits, a failed lookup, a template without "%s", and caller text that contains "%s" itself, which must not be expanded again.